During an upload, each received block is hashed on the writer's thread, squeezed between a hint that lets the disk start and the wait for the flush. On Linux the hint lets hashing overlap the disk. On Windows the hint does nothing, so hashing only adds to each block's write-and-flush time, and the receive of the next block waits longer. Hashing should overlap the disk on every system. The digest record must still never describe bytes that are not flushed, and a failed write or flush must still end the upload with 13 without recording or reporting the digests.

Today `TBlockWriter` holds a reference to the `TUploadDigest`. Its `WriteAndFlush` writes the block, calls `platform::StartFlush`, hashes the block if the write succeeded, waits in `FlushFile`, and calls `digest.Record` only when nothing has failed. On Linux, `StartFlush` is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the hash runs while the disk is busy. On Windows it is empty, because `FlushFileBuffers` does all the work, so there the hash simply runs before the flush and lengthens the writer's turn. The receiving thread is meant to pull in the next block during that turn, but hashing does not need the file at all.

I want the hashing on the receiving thread. In `ReceiveFileData`, right after each receive and before waiting on the writer, I call `digest.Add` on the bytes that just arrived. The hash of block N+1 then overlaps the write and flush of block N on every system. `StartFlush` has no other purpose, so I delete it from the platform header and both implementations. `TBlockWriter` loses its digest reference and becomes a plain write-then-flush, with its constructor made `explicit`.

The hard part is the record. The digest now runs one block ahead of the disk, because the block just received has been hashed before the previous one is confirmed flushed. A plain `Record` would list hash blocks whose bytes may not be on disk. So `Record` takes a count: `TUploadDigest` gains `Blocks()`, and `Record(file, blocks)` passes that count on to `FRecord.Write` with the block list. In the loop I read `digest.Blocks()` before adding the new bytes. Every whole block counted at that point is made of bytes already handed to the writer. Once `writer.Wait` succeeds, the writer has written and flushed all of those bytes in order, so recording exactly that many blocks is correct. A partial trailing hash block is never counted, which is also right. `Start` and `Finish` pass `Blocks()`, since at those points everything is on disk.

The edge cases need checking. `Add` runs only when `n > 0`, so a close or a failed receive adds nothing; on a close, the pending block is still waited for and recorded before returning. If `Wait` fails, I return 13 before `Record`. The digests may then hold bytes that never reached the disk, but they are neither recorded nor reported, which matches the current promise. For the last block, the one that completes the count or arrives after a cut, the bytes are already hashed by the time `WriteFile` runs. A failed write still returns 13. A successful write returns and leaves the flush and `Finish` to the caller. With only one buffer the writer works in the caller's thread; the order of hash, wait and record stays the same there, just without the overlap.

The comments have to follow. The class comment should say that the next block is received and hashed meanwhile. `WriteAndFlush` no longer needs the long note on hashing. The comment on `ReceiveFileData` should explain the count-limited record and end with "written and hashed". The header comment for `Add`/`Record` should say bytes may be given before or after they are written, and that `blocks` means the whole blocks whose bytes are all flushed. The call sites of `FRecord.Write` still need a look to make sure the new count argument is honoured there.

Tests should check several things. After each flush, the record never names more whole blocks than the bytes flushed so far cover. A failed write or flush leaves the record as it was and ends with 13. The final digest over a multi-block upload, with and without a second buffer and with a last block that is not a whole hash block, matches a digest computed over the file. A resumed upload that ends by the client's close records its tail correctly.